The error-case test file does not follow the project's formatting conventions. One header sits out of order among the system includes, a long table entry is crammed onto lines that go past the column limit, and short switch cases are spread over more lines than the house style wants. The file should read as if the project's formatter had produced it, with no change in behaviour.

This test runs each entry of kCases in a child and compares status, messages and leftovers. The file is correct, but three spots depart from the project's formatter output. The include of csignal sits at the top of the system header group, ahead of sched.h and the sys/ headers. The formatter probably sorts C++ standard headers after the C ones, so the angle-bracket C++ header belongs after unistd.h. The UnwritableDirectory row in kCases packs its files, modes and arguments onto one line that is too long. Splitting it gives each field its own line, as the formatter does when an initializer will not fit. In enter, the kNone and kUnprivileged cases each use two lines where a one-line case with its return is the house style.

Doing this by hand, rather than running the formatter over the whole tree, keeps the work limited to this file, though running the formatter afterwards should produce no further changes. Other rows in kCases already fit and stay untouched. The fall-through from kFullDisk into kReadOnly has to stay exactly as it is. Nothing changes in behaviour, so no new test is needed. It is enough that the suite still builds and that every case reports the same outcome as before.